Revoking a privilege on the current user and object costs more server round trips than it should. After the statement runs, the window either reads the whole detail list again, or asks the server about every name the command touched, even when it is plain that the name still holds other privileges. On a slow link every toggle feels sluggish. Revoking a privilege from a user who still holds others should ask the server nothing more. Revoking the last privilege a user holds should ask once, drop that user from the list, and leave everything else where it stands.

Today `runChanges` hands the changes to `m_commands.runChanges` and returns whatever was refused. Whatever the window shows afterwards has to be read again in separate round trips. `keepListsButNamesGone` takes every row the way back captured before the statements and puts each row's grantee and object, DDL privileges aside, into a set of reached names. It packs that set and opens `StillListedQuery`. Any name that query does not return is dropped from both lists on their next open. So even when a revoke plainly leaves the grantee holding other rows, the server is asked about him. After a revoke on the current pair, the window probably falls back to something like `RefreshPrivileges`, which reads the detail list whole.

The rows that would settle most of this can come back with the statement itself. I extend `TCommandRunner::runChanges` to take an optional `ReadAfter` that carries `GranteeQuery`, with its parameter set to the grantee of the first change. The runner only uses it when there is exactly one change, no risks beyond it and no column risks, so any multi-change command behaves as before. If the rows were read, I note them in `m_undo` with `noteRowsOf` for that grantee. A `qScopeGuard` makes `GranteeQuery` forget rows it kept but nobody took, because a later read must not pick up stale ones. I still need to check that `m_undo` drops noted rows once the next statements run, so an old note never vouches for a name.

I split `keepListsButNamesGone` into `namesGone(bool usersToo)` and `keepRowsListed`. `namesGone` builds the reached set as before, but with `usersToo` false it keeps only the side that is `DetailQuery`. It then removes every name that a noted row of a grantee in the captured scope still lists. Whether a row lists a name has to match what the lists' SQL conditions pick, so I use `db::namesListedBy`, which shares the kind tables with `usersListConditionSql` and `relationsListConditionSql`. A hand-written check here would drift from those conditions. If the set comes out empty, I return it without opening `StillListedQuery`. A nullopt still means "read whole", either because nothing was captured or because there are too many names to pack.

`refreshAfterRevoke` uses `namesGone(false)`. On nullopt it calls `RefreshPrivileges` as before. Otherwise it calls `refreshCells`, and when nothing is gone it stops there, leaving the master list untouched as after any toggle. When names are gone, it primes `DetailQuery` to reopen without them and reopens it with controls disabled, then returns to the bookmark and frees it. The side passed to `keepRowsListed` is derived from whether the list is `UserList`, which is correct in both the by-user and by-table views. The places that handle a revoke on the current pair have to call `refreshAfterRevoke`, and I need to find them.

There are edge cases. `packListedNames` runs before the empty check, so an unpackable set still falls back to reading whole. With `usersToo` false, only names from the side that is `DetailQuery` are reached at all. If the bookmark row was the one dropped, where the detail lands depends on `gotoBookmark`, and I need to confirm that it lands on a sensible neighbour.

The test goes in by table, on BED, after granting SELECT to LONER. It revokes SELECT from CLERK, who holds more on BED: the test expects no open of `StillListedQuery`, no message, and the detail staying on CLERK. It then revokes from LONER, who held only that: the test expects exactly one such open, the message that LONER has left and the list stands on NURSE, and LONER gone while CLERK stays. A second test should show that noted rows keep listed exactly what the list conditions pick, across exceptions, procedures, views and the other kinds.